The function that reads prompt values out of rows (one mapping, a sequence of mappings, or a mapping of columns) is a single long body. Its lookup, per-value conversion and per-row reading are lambdas that all capture shared state by reference. Each row's slot of answers is sized in a roundabout way: on the first value taken, plus separate fallbacks for prompts with no names at all. The row count is set ahead of reading in three places. I want the reading code restructured so each input shape is easy to follow and extend, with exactly the same results and error messages.

Today `row_values` builds the list of names to look up: every field, then every target slot answered at a mask, with `slot_of_name` mapping the extra names back to slot indices. It then defines `lookup`, `take` and `read_row` as lambdas, and handles three cases inline. A single row sets `values.rows = 1` and reads it. A mapping of columns looks up each name, checks the value with `is_column`, copies it into a tuple and checks the lengths against the first. A sequence is rejected if it is a str, bytes or not a sequence, then copied into a tuple and read row by row. The row count is assigned before reading in each branch.

What bothers me is how each row's answers are sized. `take` resizes `values.answers` by `plan.slots` when `n == 0`, so the allocation rides on the first name of a row being converted. Because a prompt with no fields and no target slots never calls `take`, both `read_row` and the column loop carry an extra `if (names.empty())` resize. That works, but the invariant "one block of `plan.slots` answers per row" lives in three spots. Anyone reordering `take` or adding a shape can break it quietly. The shared state captured by reference into several lambdas also makes the function hard to read.

I plan to move this into a small class in the anonymous namespace. It holds the cache, the tokenizer view, the names, `slot_of_name` and the `RowValues` under construction. It has one method per input shape: a single row, a sequence, and columns. A private `start_row` does the answer resize, called once at the top of every row before any value is taken, and the row count is incremented after each row finishes. That removes both the `n == 0` trick and the empty-names fallbacks, and the count now follows from what was actually read. The sequence method reuses the single-row method, so the mapping check and the `not_a_row` message stay in one place. I could have kept the lambdas and just hoisted the resize into `read_row`, but the column path does not go through `read_row`, so the duplication would stay. `row_values` then only dispatches on `batch` and `is_mapping` and moves the values out.

`lookup` will take the name's index rather than the name object, because every caller already has the index. The ragged-columns error still names the offending column and the first one, and `names_[0]` exists whenever that error can fire. The None check still runs before anything is stored. The answer index is still `row * plan.slots + s`, and that relies on `start_row` having grown the vector for that row first. In the column path, `row` is the loop index, and in the sequence path it is the tuple position, so the indices line up.

The edge cases to preserve are these. A prompt with no names still gets one zeroed block of answers per row. Columns with no fields still take the row count from the first column's length, or zero for an empty mapping. A failed length still raises. Sequences are still copied into a tuple before any `__str__` runs, so a caller mutating its list mid-read cannot shift indices.

Tests should check that output and messages are unchanged across all three shapes. That means: texts and answers for a single row, a list of rows and a column batch; `rows` and the answers length for a prompt with no names; the ragged, not-a-list, not-a-row, not-rows, None and missing-field errors with their row indices; and masked target answers landing in the right slot for rows after the first.